Several source files, including the unit selector, have drifted from the project's formatting rules. Some lines run past the configured column limit, some wrapped calls use a layout the formatter would not produce, and some include blocks are out of order. Re-running the formatter on any of these files produces unrelated whitespace changes, which clutters reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the unit selector, three statements do not match what the formatter produces. The `selectorgeom::CornerProjection` construction in `updateUnitScreenCorners` aligns its arguments under the opening parenthesis. The `gaugePixels` assignment in `updateVisuals` and the distance computation `d` in `getSelectableUnit` are each a single line that runs past the limit. The same kind of drift appears elsewhere: the `Window` constructor delegation, the `screenQuad` rebuild, long error strings in the UI manager, the `_processEvent` lambda binding, and include blocks in the bindings and UI manager that are not sorted alphabetically. Nothing here is a logic problem. These are layout differences from the style configuration.

I will run the project's formatter over the affected files rather than wrap lines by hand. Manual wrapping tends to be undone or reshaped the next time someone formats the file. Using the tool's own output keeps future diffs limited to real edits. In the unit selector, nothing but the line breaks changes: the expressions, the argument order and the comments all stay as they are. The one change that could affect compilation is sorting includes, for example moving `base/EngineGlobals.h` to the top. If a header relies on something being included before it, that would surface as a build error, so a full build is required.

There is no new behaviour to test. The existing test suite should pass unchanged. Running the formatter in check mode over these files should report no differences.